Importing a codeplug is slow because every name it measures asks again which code page the radio uses. Each ask re-runs the system code page rule on the locale text. Imports should stop paying that cost per name while giving the same answers.

Today RadioTextCodePage returns GBK when gCodeplugGbk is set. Otherwise it calls systemCodePageRule(gSysLcidHex, gOsMajor) on every call, and only then looks up ansiCodePage where the rule picks it. The callers are radioPage in the text form and the cut-to-field path, and both run for every measured name. The rule's answer depends only on the locale hex string and the OS major version, so I can remember it. I keep a static copy of the QString and the OS major, and re-run the rule only when something differs. The check compares constData() pointers and sizes instead of the text itself, which keeps it cheap. My reasoning is that the held copy shares the locale string's data, so any change to gSysLcidHex detaches it and moves its data pointer.

ansiCodePage is still called on each path that picks it; I am not caching that here. The GBK early return stays as it is. A test should flip gSysLcidHex and gOsMajor between calls and check that the answer follows each change. This includes a change to same-length text, which exercises the pointer check. It should also check that repeated calls give the same page as the uncached rule.